When the window switcher uses the "active application" filter, the list often comes up empty. Opening the switcher brings the switcher itself to the front, so by the time the list is built, the "active" application is the switcher, and it has no windows worth listing. The filter should show the windows of the application the user was working in before opening the switcher. Escape has a related problem: it only hides the panel and leaves the switcher in front. It should hand focus back to the application and window that had it when the panel opened.

Today setFilter, under WindowFilterActiveApplication, asks NSWorkspace for frontmostApplication and builds m_activeApplication from it. The switcher panel calls activateIgnoringOtherApps when it opens. So when the filter runs, the frontmost process is often our own, and keepWhere drops every window whose pid differs from ours, which is all of them. Using the frontmost application at scan time is the cause. What I need is "the last frontmost application that wasn't us."

I already observe the workspace activation notification in start(), so I'll have WindowManager record every activation that comes from another process into m_lastForeignFrontmost, and seed it once at startup from the current frontmost application. A new frontmostOtherApplication returns the live frontmost application unless that is us or nil. In that case it falls back to the recorded one, provided that application has not terminated. I prefer this over guessing from window order: activation notifications are the direct signal, and the pid comparison against NSRunningApplication::currentApplication stays cheap. If the recorded application has quit, or nothing was ever recorded, I return whatever is frontmost, as before. That may still be us, so the list can still come up empty, but only in the same case the code gives an empty list today.

The controller also needs a change for Escape. At hotkey time, just before it activates itself, it captures the frontmost application if that isn't us. A new cancel() hides the panel and then reactivates that application. It skips the reactivation if the application was terminated or hidden from within the panel. Tests should check that the active-application filter lists the prior application's windows while the switcher is frontmost, that it falls back correctly once that application has terminated, and that Escape restores the previous application but not a hidden one.